The picture checker's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code is wrapped to. These include the PCX size check, the `CheckSlope` and `CheckClear` signatures, the K-line and sky-region problem messages, and the `add` lambda in `CheckPicture`. The rest of the tree is being brought to the same width in the same pass. I want this file to read as if the formatter had just been run on it, so that later diffs show only real changes. The checker's behaviour and every problem message it produces must stay exactly as they are.

Right now the checker works correctly but its layout is inconsistent. Some statements sit on a single line well past the width the rest of the project uses. One is the guard in `CheckFileLayout` that pushes "not 320×200" when the window words at offsets 4, 6, 8 and 10 are not 0, 0, `kW - 1` and `kH - 1`. Others are the parameter lists of `CheckSlope` and `CheckClear`, which break at the wrong point and leave the first line too long. The concatenated messages in `CheckKLine` and `CheckClear` overrun as well, and so does the one-line `add` lambda in `CheckPicture`. The cause is simply that the code was written, or last formatted, against a wider limit than the one now in force.

I am treating this as a whitespace-only change. Each long statement gets rewrapped the way the formatter would do it. The `if` in `CheckFileLayout` moves its `problems.push_back` onto its own indented line. The signatures keep `s` and `h` on the first line and move `surface`, `c` and `margin` or `snowDepth` to aligned continuation lines. The string concatenations break after a `+` and align their continuation under the first argument. The lambda body moves into a braced block. I could instead shorten these lines by hand, for example by pulling message pieces into locals or renaming parameters. But that changes the code's structure for no functional gain, and the next formatter run would fight it. Following the formatter's own output keeps things stable.

The one place that needs care is the message text. Every string literal has to survive the rewrap byte for byte. That includes "not 320×200", with its non-ASCII multiplication sign, and the spacing inside pieces like " m, K is " and " pixels, the first at ". Tests or tooling probably match these messages, so a dropped space at a break point would be a real regression. I also keep the order of the `add` calls and the arguments passed to them unchanged, including `corridor.steepestFall + 1` as the snow depth for `CheckSlope`.

The same pass touches other files, and I should keep them consistent with this one. The program test, the save-file test, the picture loader, the font converter, the jump driver test and the hill-building tool all get the same rewrapping. In some of those places a statement that was split unnecessarily now fits on one line, such as the body of `StopWithoutPicture`. The tests also stop defining their own `ReadFile` and use the shared test-support helper. The save-file test uses the shared temporary game directory instead of building its own. The jump driver test moves its own header to the top of the include list. None of that affects this file, but whatever formatter configuration I apply here has to match what is applied there.

Since nothing functional changes, there is no new test to write for this file. The existing checks on the shipped pictures should pass unchanged and report the same problems, in the same order and wording, for any picture that fails. If the project runs a formatting check, it should come back clean for this file afterwards. That, together with an unchanged build and test result, is what pins the change down.